Reading a response code from a data line is on a hot per-record path. Callers such as a food question's frequency lookup still pay for the traced, error-naming wrapper on every read, even when the column holds a plain valid code. Valid reads should be cheap. Errors must still be reported as they are today, naming the question whose read failed.

Today GetRespIndex already has an inline fast path. For a column inside a whole record whose byte maps to a response other than kInvalidResponse, it returns the response directly. Otherwise it falls to CheckedRespIndex. TFoodQuest::GetFreqCode, though, is out of line and wraps every call in orvTraced, so even the fast case goes through the tracing lambda. The question can't reuse GetRespIndex's fast path without also taking its slow path, which lacks the question's trace frame. So I'll split the fast test into a noexcept TryRespIndex that reports success and leaves the index untouched on failure. GetRespIndex stays its composition. GetFreqCode can then try it inline and fall back to a traced CheckedFreqCode.

The edge cases are column 0 or negative, columns past GetRecordLength, a partial record, and an invalid byte. Each must return false and reach the checked path. Tests should pin that GetRespIndex gives the same values as before, including -2 and -3. They should also check that an invalid column still throws with the GetFreqCode trace.